Today the Matroska writer always writes one file with a fixed name, stream.mkv, inside the stream's folder. A long recording cannot be cut into a series of files named by their start time. The files carry no wall-clock date of their own. A stream known to carry only sound still holds its audio back while it waits for a picture. Recording should produce files at whatever names the recorder picks, each dated with its real start time. A file that never receives a frame should not be left behind empty, and sound-only streams should start writing at once.

Right now CMkvWriter is built from a directory and builds its own path in OpenFile by joining m_Dir and the constant kFileName. That forces one file per stream. The recorder is moving to segments with time-based names, or a single name when no segmenting is asked for, so the name is no longer the writer's decision. I will have the constructor take the full path plus the segment's start in UTC milliseconds. m_FileName is still needed for the summary, so I take it as the part of the path after the last '/' or '\'. When neither separator is present, find_last_of returns npos, npos + 1 wraps to 0, and the whole string becomes the name, which is what I want.

For the date, I set creation_time in the format context's metadata before avformat_write_header. The matroska muxer turns that into DateUTC in the Info element, so every segment records when it began without any extra bookkeeping. I format the text with UtcText from segment_name.h.

The caller makes the file empty ahead of time, probably to claim the name before any frame arrives. That means a segment that never gets a frame leaves a zero-byte file. In Close, after the last chance to open a file from pending audio, I remove m_Path whenever m_Opened is still false. This also covers the m_OpenFailed case, where there is no useful output anyway. I still need to check that FailOpen closes the AVIO handle, so the file is not held open at the moment it is removed.

The first JPEG is the next issue. Both CMkvWriter and CRawWriter currently write it next to their output and report it through Fill. With a writer per segment, that would happen once per segment and in the wrong place. The record stream has to own the first JPEG: it writes the picture itself, keeps its own error count, and fills sFirstJpeg after calling the writer's Fill. So I drop WriteFirstJpeg, m_FirstJpeg and the sFirstJpeg assignment from this writer and from the raw writer in the same change. CRecordStream and the summary code need matching updates.

Audio waiting changes too. WriteAudio holds sound while m_ExpectVideo or m_SawVideo is true, or while the pending audio spans less than kVideoWaitMs. With segments, a new segment of a stream that has been sound-only so far would wait again for no reason, and the start of every file would slip. I add SetSoundOnly to the writer interface, which the segment layer can call when it already knows there will be no pictures. When m_SoundOnly is set, the bWait expression is false outright and OpenPendingAudio runs on the first sound. Without the flag, the old condition applies unchanged.

Tests should cover the following. An MKV written with a given start time has a DateUTC equal to that time. A writer closed with no frames removes its pre-created file, and one closed after frames keeps it. Fill reports only the last path component for paths with either kind of separator and for a bare name. A sound-only writer opens its file on the first audio frame rather than after the wait window. The first JPEG is written once per stream, not once per segment.